When the album folder is checked and when an album is played, the album path is looked up several times in a row. It should be read once per action, so that the check and the player launch act on one consistent folder value and the code reads more plainly.

Today albumFolderExists calls CurrentAlbumPath twice, once for the emptiness test and once for the QFileInfo directory test. btPlayAlbumClick also calls it twice when it builds the PlayerArgument and passes the working folder to StartProgram. Each call probably works the path out again from the current selection. Nothing promises that repeated calls return the same string, and the repetition also makes the lines harder to read. I would store the result in a const QString local at the top of each spot and use that local everywhere below it.

I am keeping this local to the two functions rather than caching the path in a member, because the selection can change between actions and a cached member could go stale. The behaviour should otherwise stay the same. An empty path or a path that is not a directory still brings up the same warning and returns false. A test should pin down that the player gets the same folder as its argument source and as its working directory.